Making a robot fall currently means temporarily pointing the global "acting robot" at it and then putting the old value back. The fall animation and the turn animations only know which robot to show from that global. This save-and-restore is fragile and makes falls for other robots awkward. The robot involved should be stated explicitly wherever a fall, movement step or turn is triggered.

Right now `animation_fallen()` reads `const int n = G.n`. Because of that, `fallen(r)` has to stash `G.n`, set it to `r`, run the animation and restore it. The header comment even documents that dance. The `show().turn` calls inside the fall, and likewise in `drehen` and `aufstehen`, don't say which robot is turning. The animation layer probably reads the global too. I'll make `animation_fallen` take `n` directly, so `fallen(r)` shrinks to `return {r, animation_fallen(r)}` and no longer touches `G.n` at all. I'll also pass `n` as the new first argument of `turn`.

An alternative would be an RAII guard around `G.n`. But that keeps the hidden dependency, and anything that reads `G.n` mid-fall would still see a swapped value. The bounds check on `n` stays at the top. Elsewhere, `bewegen` gets the same treatment and takes `n`. `path`, `drehung_ablaufen` and `bewegen_mit_sturzschaden` change signature too. The tests that set `G.n` and then call `animation_fallen()` just pass `G.n` through.

Tests should pin down that a fall still leaves the robot lying with no orders and a facing that is a multiple of 60. A flyer should still land on a free neighbour or its own field. The tumble count should still match the fields descended.